When a deck taps, resets or edits a song's tempo, the value goes to the drive directly. If the drive is locked, write-protected or full, the failure is silent. Cue points, loops and gain already go through the deck store path, which tells the user once per drive with a pop-up. Tempos should behave the same way. A refused tempo store should be told once for the drive, with the same notice, whichever kind of store fails first. The notice should name tempos alongside cue points, loops and gain. Otherwise a tapped tempo can be lost without the user knowing.

Right now `dek_no_tap`, `dek_tap_reset` and `dek_bpm_change` call `db_set_tapped_bpm` straight from the db_tempo records code. That is why those callers include `db/records/db_tempo.h`. The cursor, loop and gain stores instead go through the deck store layer in `db/thread/db_deck_store.h`. That layer keeps a per-drive "already told" state, which `db_deck_store_rearm` resets, and it raises the "could not be saved: it is missing, write-protected or full" pop-up once. A tempo write that hits a busy or read-only drive never reaches that layer, so nothing tells the user.

I will add `db_store_deck_tempo(song, bpm, type)` to the deck store layer. It returns a DBRC code and reports failure through the same once-per-drive notice. The three deck callers switch to it, and the now unused tempo include goes away. I am not adding a separate tempo notice or flag, because the user cares about the drive, not about which kind of data failed. That is why the notice text grows to "cue points, loops, gain and tempos". That string changes wherever it is built, and the expected `told` string in the cursor tests changes with it. The tap-reset path still passes 9999.0f when the start tempo is 0. That behaviour stays as it is.

The test arms drive 5 and loads the song on deck A, then holds `BEGIN EXCLUSIVE` on the drive so stores fail. A tapped tempo store must return non-OK and produce exactly one pop-up. Next comes a failing cursor trigger plus an edited tempo store. Both fail, and no second pop-up may appear, which shows the told state is shared across store kinds. After COMMIT, bpm_tapped must not be 127.5, so nothing half-written leaked. A retried tap store must then succeed silently and leave 127.5 on the drive.